The full-then-incremental backup flow test does not cover a dropped connection or how many connections the wrapper opens. When a kept-alive connection closes before the answer to a changed-block page arrives, the backup should carry on: that page only reads, so it is safe to ask again. Otherwise one unlucky network moment fails a whole backup. We also want evidence that a full and an incremental backup, including snapshot work, writes and every changed-block page, reuse the session's single connection, and that the resent page is the only reason a new connection is opened.

Today the test seeds a VM, takes a full backup and reads each disk's changed-block bitmap page by page. It then deletes the snapshot, asks the simulator to write blocks 5 to 7 and 20000 on the first disk, takes an incremental backup and checks the changed blocks. It checks results and that every clock pause is 5000, but it never checks what happens on the wire. History and the write request go straight to Control, and each control request comes in on a TLS connection of its own. So the simulator's total connection count mixes the test's own traffic with the wrapper's, and nothing separates the two.

The transport is being changed so that every request uses the one kept connection. A request that is not resendable may be sent again only if none of its body was handed out. QueryDiskCBT now marks its page POSTs as resendable through the new request option, because a page only reads the bitmap. Before this, the page was an ordinary POST, sent over a fresh connection that was closed afterwards, so it was sent at most once. The test should show both sides of this: the page survives a close, and connections are reused.

To make the connection count meaningful, I route the test's own control calls through one helper that increments a counter and then calls Control. History goes through it, and so does the guest write. A second helper subtracts both the starting count and those control connections from the server's tlsConnections. This is lighter than giving the simulator a per-client statistic, and it keeps the bookkeeping in the fixture. The starting count is taken at the very top of the test, before SeededVM. I still need to check whether SeededVM or any other fixture helper reaches Control directly without going through the counter. If one does, the count is off, and that helper should use the counting path too.

For the fault, I add a Close fault on the first disk's getcbt path before the page loop. The first page finds its connection closed without an answer, and libcurl resends it on a new connection because it is marked resendable. That new connection then becomes the kept one for the rest of the run. I still need to confirm that the simulator's Close fault fires once and not on every matching request. If it fired every time, the page would keep failing or open many connections. The resend happens inside libcurl with no pause, so the existing check that every pause is 5000 should keep holding, and the changed-block results must stay exactly as before.

The test should pin that the backups complete with the same blocks found, and that exactly one wrapper connection was opened since the start. That one is the resent page's connection; everything else, both backups and the snapshot deletions included, rode the session's connection. The transport-level tests elsewhere cover the opposite case: a POST the server received whole is not sent twice.